When a client sends the same TFTP request again within the same second, the server logs a duplicate warning and then pauses the thread that listens for all requests for 250 ms. A client that repeats quickly therefore stalls every other client: each copy adds another quarter second before anyone else's request is even read. Repeats should still be served after a short gap, but only the repeating client should wait. The listener must keep answering others at once, and once about a second of repeats is already queued, further copies should be dropped with a log line.

Today `DispatchRequest` calls `CheckRepeatedRequest` on the listener thread for every incoming request. When the packet bytes and length match the last request, and the rest of the condition holds (probably the same sender within the same second), it logs "Warning : received duplicated request from host:port", calls `SleepMs(250)` and returns. Otherwise it records the packet, sender and second. The sleep happens inline, before the listener reads the next datagram. A sender that fires forty identical RRQs therefore holds the listener for about ten seconds, and any other client's request waits in the socket buffer for that whole time.

The 250 ms pacing itself is worth keeping, because it spaces out the repeats. What needs to move is who waits. A worker thread picks up each transfer, so the delay belongs there. I will change `CheckRepeatedRequest` to return an int. It returns 0 for a fresh request, a positive number of milliseconds for a repeat that should be served later, and -1 for a repeat that should be dropped. `DispatchRequest` stores the delay in a new `nStartDelayMs` field on the transfer. `ResetTransfer` must clear that field so a recycled record never inherits a stale wait. In `TftpWorkerThread`, before the `TftpRunning()` check, a positive delay turns into a `poll` on `TftpStopFd()` with that timeout. A shutdown then ends the wait early instead of hanging the pool for up to a second. An interrupted poll only shortens a pacing delay, which is acceptable.

Moving the wait alone would let a flood park an unbounded number of sleeping transfers on the workers. So I keep a schedule instead. `g_repeatStartMs` holds when the last delayed repeat is due. Each new repeat is due 250 ms after the later of now and that time, as if repeats were served in turn. If that start lies more than `kRepeatBacklogMs` (1000 ms) ahead, the repeat is refused with a "dropped, repeats already waiting" log. That caps the queued repeats at a handful. I use `CLOCK_MONOTONIC` through a small `SteadyMs` helper so wall-clock jumps cannot stretch or collapse the schedule. The existing `time(nullptr)` second comparison stays as it is.

When a request is dropped, the record has already been taken for it. I have to undo that the same way the nearby early-return path does: `Unlink` and `FreeRecord` when the record is not permanent, then return 1 so the listener carries on. This cleanup probably mirrors the receive-error handling just above, but I want to check it against how permanent records are recycled. The repeat path still returns before the last-request bookkeeping, so the recorded second is not refreshed by repeats, as before.

The schedule is a single global and is touched only from the listener, like the other last-request globals, so it needs no locking. A long-past `g_repeatStartMs` is harmless because the max with now resets it. The first repeat gets 250 ms, the same as today, just served by a worker instead.

The test should wait for a second boundary so all copies fall in one second. It then sends forty identical RRQs from one raw client and has a second client ask for the same file; that client must get DATA 1 immediately. Then it counts the flooder's replies, waiting up to 600 ms for each, with a large time unit so the server does not resend. There should be at least two replies and fewer than forty. Both the duplicate warning and the drop message must appear in the log.